The check-in upload and the registration upload decode the cloud's answers loosely. A member of the wrong type, such as `success` sent as `1` or `"true"`, can throw out of the synchroniser instead of being refused. Other wrong types are quietly read as empty, for example a non-string `client_id`, a non-array `results` or a numeric `name`. Confirmed registrations also have their custom fields re-serialised rather than stored as the cloud sent them.

Malformed answers should be refused with an error that names the offending field, and the batch should stay pending. Custom fields should be kept byte for byte.

PushCheckins parses the reply with nlohmann's non-throwing parse and then calls `j.value("success", false)`. That call throws a type error when `success` exists but is not a boolean. Nothing around it catches the exception, so a reply like `{"success":1}` escapes PushCheckins entirely instead of becoming the usual "resposta de sincronização inválida" error. The local `Text` helper has the opposite weakness: any non-string becomes an empty string. A `client_id` of 7 therefore just fails to match, and `data.results` given as a string is skipped. The answer never reads as malformed, and the check-ins only look unconfirmed. AcceptedRegistration has the same `value("success", …)` hazard and the same lenient text lambda. A `name` of 5 would be accepted and stored as an empty name.

The pairing code in another file already has a strict decoder for its answer, and that is now moving into a shared answers header. I want the sync answer and the self-register answer decoded in the same typed way. I will use `DecodeSyncAnswer` for the check-in reply and `ManifestPageReader::ReadParticipantAnswer` for the registration reply, so the participant fields are read exactly as the manifest reads them. I could instead wrap the existing lookups in try/catch, which is what the serialisation code does today. That would stop the throw, but every other field would still be read leniently and the error would not say which field was wrong. The decoder's error text can name the path, for example "campo data.results.client_id". That goes into the first slot of the existing message, where "JSON inválido" or "<nil>" sits today. When the answer decodes but `success` is false, the message keeps "<nil>" and the cloud's `error` text, so that case reads the same as now.

Custom fields are the other problem. Today `cf->dump()` re-serialises whatever nlohmann parsed, which reorders nothing in the ordered variant but does normalise whitespace and escapes. The manifest stores the cloud's own bytes, so a participant confirmed through self-register should store the same bytes as one that arrives in a manifest page. The reader gives me the raw text. I map an empty value, `null` or `""` to `{}` to keep today's meaning of "no fields". I still need to check whether the reader trims surrounding whitespace before I rely on those string comparisons.

On the request side, PushCheckins catches a `dump()` exception and returns "erro de serialização". Names and documents typed at the totem can probably contain invalid UTF-8. In that case the whole batch fails on every cycle. Ping has the same pattern, so both will go through `common::EncodeJSON`, which replaces invalid bytes and never fails. The confirmation checks in AcceptedRegistration stay the same: a non-empty id, a matching client_id, the right event_id and a non-empty qr_code. They now read typed fields instead of the lenient text lambda.

The edge cases I care about are these. Missing `data` or missing `results` must still mean no confirmations, not an error. A null `client_id` must still fail to match. A wrong-typed `success` or wrong-typed results must produce an error and leave the whole batch pending. The registration answer with a wrong-typed field must leave the registration pending, not crash.

For tests, the invalid-answer table gains four rows: `success` as `1`, `success` as `"true"`, `results` as `"OK"`, and a numeric `client_id` inside results. Each row asserts the message prefix that names the field. The registration-confirmation table gains a numeric `name` and a null `client_id`. A new test sends custom fields with odd spacing, unordered keys, a `\u00e9` escape and a spaced array, and checks that the stored value is identical to the bytes sent.